The auto-complete box is built on the combo box but reaches straight into its private fields: the items, the display and value paths, the placeholder, the editable flag, the selected index and the text. It also pulls in the combo box's internal row-mapping header. Any change to the combo box's internals therefore risks breaking the auto-complete box. The combo box should offer subclasses a proper way to supply their own header and popup views, to update its stored state, and to map rows to item indices. It must keep working when a subclass never creates the combo box's own field or table.

Right now `_initComboBox` listens to a fresh collection view and then builds the combo box's own `KivoComboBoxDropdownView` and header field inline, handing them to the drop-down. A subclass like `KivoAutoComplete` has to build its own header and popup on top of that, and to keep its state in step it writes `_itemsSource`, `_displayMemberPath`, `_selectedIndex`, `_text` and the other fields directly. It also uses `kivo::detail::RowMap` through `combobox/RowMap.h`. Because the coupling runs through raw members, the combo box cannot change how it stores anything without editing the subclass too.

I am moving the view construction out of `_initComboBox` into an overridable `buildHeaderAndList`. `_initComboBox` still listens to the collection view first and then calls this hook. The auto-complete box overrides the hook and creates its own dropdown and header, so it no longer builds a second set after the base has built one. This runs from `initialize()`, not from the constructor, so virtual dispatch reaches the override. I would rather use this hook than keep letting the subclass replace the base's views afterwards. Replacing them afterwards leaves the combo box's table and field alive but unused, and it depends on the order of the two init functions.

For state, I am adding protected helpers. `adoptItems` copies an array into the item list, matching the copy that `setItemsSource` already makes. `adoptCollectionViewItems` takes the collection view's source collection. A family of `changeX` functions stores a new value only when it differs from the old one and returns whether it changed. Each public setter then becomes "if nothing changed, return; otherwise update the views". The subclass can call the same functions without triggering the combo box's view updates. One shared template compares with `==`. For `std::optional<std::string>` that gives the same result as the old hand-written test: a missing path and an empty path still count as different. `itemIndicesOf` builds a throwaway `RowMap` and returns the item index for each row, so the subclass can drop its include of the row-map header.

The real edge case is that a subclass's `buildHeaderAndList` may never set the base's `_dropdownView` or `_headerView`. The auto-complete box keeps its own differently-typed views, so the base pointers probably stay null there. Every base path that touches them needs a guard:
- `followChange` and `_analyseDataSource` return early.
- `rowForIndex` reports no row.
- `setPlaceholder` and `setIsEditable` still store the value but skip the field.
- `selectAll`, `reloadTable`, `selectCurrentRow` and the `layoutSubviews` tail do nothing.
- The text colour, font and alignment setters and `setDropDownBackgroundColor` update whichever views exist.

The stored state must still update even when no view exists, so the subclass's getters stay truthful.

The header also needs work. `_analyseDataSource` and `_onCollectionViewChanged` move out of the public "internals" section into the protected area for subclasses, alongside the new hook and helpers, and the header's comments get reworded. The auto-complete box switches to the public getters and the new helpers, such as `recordSelectedIndex`, in place of field access. It also reads `text()`, `isEditable()` and `placeholder()` when building its header, so those values must already be set when `_initComboBox` runs. I should confirm that.

For tests, I want the following pinned down:
- A subclass whose `buildHeaderAndList` creates nothing survives `setItemsSource`, collection changes, the text look setters, `selectAll`, opening the popup and layout, and it still reports the stored values.
- The `changeX` helpers return false for an equal value and true otherwise, including nullopt versus an empty path.
- `itemIndicesOf` over a sorted or filtered row list returns the matching indices into the items.
- The plain combo box still builds its field and table, with the placeholder and editable flag applied as before.